A status report can read the port's current job, the head of its job list, while a job is being started or removed on another thread. The list can then change, and the node can even be freed, while the report still uses it. Starting and removing jobs must not race with a status report that holds the head node.

Today StartJob marks the node JOB_STARTED under statusLock and then links it at the head of port->jobs under g_portListLock alone. RemoveJob detaches and frees nodes under g_portListLock alone. A status report keeps the head node in use under the port's printerIoLock, and g_portListLock does not cover that whole span. So a node can be unlinked and freed while a report still reads it. The fix is for both StartJob's link step and the whole of RemoveJob to also hold printerIoLock, taken outside g_portListLock. I use this order because the report path takes printerIoLock first. I don't widen the report's use of g_portListLock instead, because that is a global lock and would serialize every port behind slow printer I/O.

The lock order matters. ReportStatus takes printerIoLock itself, and statusLock must not be held when it is entered unless the caller already holds printerIoLock. In StartJob, statusLock is released before printerIoLock is taken, and that has to stay true. I should check other callers of RemoveJob, such as the close path and EndDoc, to make sure none of them already holds g_portListLock or statusLock. A test should run status queries while jobs are started and removed, and confirm there is no crash and no stale job state.